The Windows file layer reports failures in several inconsistent ways. Some calls return a bool and leave the Windows error code in a "last error" stored on the handle or file system object. Opening a file hands the code back through an out-parameter. Creating a folder returns a bare int, and a failed find returns an empty optional. Callers have to remember to read the code right after the failing call, before anything else overwrites it. Every fallible call should instead hand back its own Windows error code together with its outcome, so the code is never lost or stale.

Right now `Win32FileHandle` keeps an `int lastError_` and a private `Fail()` that copies `GetLastError()` into it and returns false. `Read`, `Write`, `Seek`, `SetTimes` and `GetTimes` all end that way, and `LastError()` exposes the field. `Win32FileSystem` does much the same through `FailWithLastError()` and `Fail(int)`. Its `CreateFile` returns a handle pointer and also writes the code to an `int& error`. `CreateDirectory` returns the code directly as an int, and `FindFirst` returns `std::optional`, so the caller learns why it failed only by asking the object afterwards. These are four shapes for one idea, and the stored error is shared state: any later call on the same object can overwrite it, including `Size()` or `GetCurrentDirectory()`, which record a failure nobody asked about.

I want each call to carry its own outcome. Fallible operations return `FileStatus`, which is empty on success and `FileError{code}` on failure. `FindFirst` returns `FileResult<AnsiString>`, and `CreateFile` returns `OpenedFile`, so the handle and the error travel together and the out-parameter goes away. A small helper in the anonymous namespace, `LastSystemError()`, wraps `GetLastError()` for the common case. I considered keeping the bool returns and only making the stored error more reliable, but the stored error is exactly what lets a code go stale. It also forces the emulated handle to mirror every result through its `Track` wrapper. With the status in the return value, that wrapper reduces to plain forwarding.

Some cases need care. `Write` treats a zero-byte write as disk full and must still return `ERROR_DISK_FULL` explicitly, because Windows sets no error for it. `MoveWithFlags` refuses a folder before calling `MoveFileExW` and returns `ERROR_ACCESS_DENIED`, which is the 5 the header comment promises. `Flush` already reads `GetLastError()` before `CloseHandle`, because closing could change it. I keep that ordering and build the `FileError` from the saved code rather than calling the helper after the close. `Size()` keeps returning -1, and `GetCurrentDirectory()` keeps returning an empty string. Neither has a status return, so they simply stop recording a code.

In `CreateFile`, returning `std::make_unique<Win32FileHandle>` straight into `OpenedFile` would probably need two user-defined conversions. I convert to `std::unique_ptr<FileHandle>` explicitly first. The fake file system used by tests does the same.

Other code has to move in step. The header declarations change, and `LastError()`, `Fail()` and `lastError_` leave the handle. The fake file system returns `FileError{...}` with the same `WinError` codes it used to assign. The emulated handle forwards statuses and returns the `SetTimes` failure as-is. Whether the base `DiskFileSystem` still needs its own `Fail`/`LastError` members still needs a look, because the fake's `DeleteFile` still returns `Fail(Missing(path))`. Every caller that read `LastError()` after a false return, or passed an `int& error` to `CreateFile`, also has to switch to the returned status. Those callers still need to be found and checked.

Tests should pin down a few things. Success yields an empty status and failure carries the exact system code. A zero-byte write reports disk full. Moving a folder is refused with 5 without touching it. A failed flush reports the `FlushFileBuffers` code rather than anything from the close. Through the fake, `CreateFile` should return the access-denied, path-not-found, file-not-found and file-exists codes for the matching dispositions, and `CreateDirectory` should report already-exists and path-not-found the same way it did before.